When SIGTERM or SIGINT arrives while no event loop is running, for example while a start message box is being built, the termination handling only acts once the loop next reads the signal pipe. Start code needs to check for a pending signal at that moment and shut down at once. The signal must then be handled exactly once, so an event loop that runs afterwards does not react to the same signal a second time. This matters so that a signal sent during startup ends the program cleanly and the working folder's lock is released.

Today the signal handler writes a byte to a pipe and records the number in pendingSignal. The socket notifier, inside a running event loop, turns that into the handler call. Start code that builds a message box has no loop running, so the signal sits unnoticed until exec starts. TerminationSignals::handlePending is meant to close that gap: the start notice code calls it at points such as before-box, box-built and box-shown. In the library, both the notifier and handlePending go through one deliver routine. It returns early once caughtSignal is set, turns off the notifier, restores the default dispositions and calls the handler. This keeps delivery to once per process, whichever path sees the signal first.

The child harness in this test file takes --run, --notice and --hang. I am adding a --raise mode. After taking the lock, it calls handlePending before any signal and expects "not pending". Then it raises SIGTERM itself and calls handlePending again, expecting "handled". The installed handler probably prints "shutdown 15" and releases the lock, though I still need to confirm that against the handler set up earlier in main. Raising the signal from inside the process is the only way to hit a point where no loop runs. Sending it from outside with kill would be racy.

The edge case is the byte still left in the pipe. A loop started afterwards must not deliver it again or quit because of it. So the child runs exec with a 200 ms timer that prints "loop ran" and exits 0. The parent test checks for a normal exit with code 0, the exact output order "not pending", "shutdown 15", "handled", "loop ran", and that dentalxray.lock is gone. The child check in main also has to accept --raise.